The dialog accessors that tests use have opaque, legacy names: ptrFt, inCurrency, inMyName and exitFonts on the personalize dialog, and label1, curVal, acceptButton and noAccept on the number prompt. These make tests hard to read. The accessors should have descriptive names, and every test that drives these dialogs should keep working under the new names.

The main menu test opens the personalize dialog, types "Jane" into the name field and clicks exit. It reaches those widgets through inMyName() and exitFonts(). Those names say little about what the widgets are, and "exitFonts" is misleading for a button labelled "E&xit to Menu". I'm giving the accessors names that describe their role: fontOption(i), currencyBox(), nameBox() and exitButton() on the dialog, and questionLabel(), valueBox(), okButton() and cancelButton() on the number prompt.

This is a rename only. Behaviour must not change, so no test expectations move. The menu test should still see the menu hidden while the dialog is up and the new name shown afterwards. I'm not keeping the old names as aliases, because that would leave two vocabularies in use. Every caller has to change in the same step: the personalize dialog tests, the fillPersonalize helper and the number prompt tests. The header declarations probably need the same rename too, so a search for any leftover uses of the old names is worth doing. The build breaking on a missed caller will be the check.